The tests check message boxes by bare numeric ids such as 113. A reader cannot tell which prompt is meant, and a renumbering breaks them quietly. The schedule editor's delete-course test should say by name which confirmation it expects, and it should ask for that confirmation twice, as it does today.

The schedule editor test clicks Command9 on the course list. It answers the prompts with the scripted OK and then checks that gMsgBoxSeam::shownIds() equals a list holding 113 twice, before it confirms that the Course table is empty and the list is cleared. The literal 113 means nothing on its own. The sibling course-page test uses the same 113 for its delete confirmation, so both tests depend on a magic number and fall out of step when the message table changes.

The other test files now compare against named Msg values, button sets like gButtonSet::YesNo, and pages and panes by name, so I should match them here. I will use Msg::ConfirmDeleteCourse and keep two entries. The behaviour this pins down stays the same: deleting asks for confirmation twice before the row goes, and the later asserts on the count, List3 and Command9 stay as they are. This probably needs the Msg enum to convert cleanly into the QList<int>, and that is worth checking.